When a song is rendered until it ends, the output runs past the end: the last block is written whole, so the file carries sound from after the tick at which the song ends and its length is rounded up to a block. The render should stop exactly at the first frame of the ending tick. Users also want to render only part of a song, starting from a given time with `--start-time`, and get exactly the tail the whole render would have had. That makes renders cut and joined this way line up frame for frame.

Today the end rule is attached after the song starts, through `reel_song_watch_end`, and the watch holds the song only from the block after its end. So `pull` always gets a whole block, and the block in which the song ends still has sound from past the ending tick. Only the next block is silent. `render_song` counts whole blocks, and the tests pin that: `c.blocks()` blocks, and 72 blocks for the square-wave song whose 72 ticks come to 71.8 blocks. A render to the song's end is therefore up to a block too long.

The fix is for the render to give fewer frames than asked in the block where the song ends, cut at the start of the ending tick, and nothing after that. The end rule then has to be in place before the song plays, so I set it with `reel_song_set_end_rule` ahead of `reel_player_play`. A null rule still stops watching and clears the state. `render_song`'s write callback must accept one short last piece. In `RenderSong::render` I check that every piece is positive, at most a block, and that no piece follows a short one. Progress is still reported once per block.

Because the output is now measured in frames, `WatchedSong::pull` returns a vector sized to what the render gave. `pull_to_end` adds up frames and stops at the first short block. If a song ends exactly on a block boundary, the end only shows up as an empty pull one block later. That is why the `CutModule` limit gets a couple of spare blocks, and why `NullRuleStopsWatching` now pulls one block past `blocks_holding(c.frames())` and asserts that each block is whole.

Jumping back by hand used to count as replaying rows, ending the song at once unless `reel_song_forget_played_rows` was called. I would rather a jump made with `reel_song_set_position` forget the played rows itself, so the song plays through whole again from there. The test has to account for the jump landing on the next tick: the frames still to come are the rest of the current tick plus 72 ticks.

For the start time I could seek to the exact frame. But the promise is that the output is the whole render's tail, byte for byte, and the whole render is made of blocks. So the start lands on the first block boundary at or after the requested frame, and the song is sought there with `reel_song_seek`. Seconds become a frame through the same exact decimal reading that `blocks_for_seconds` uses. It rounds up to a whole frame and allows "0", which `blocks_for_seconds` refuses. It refuses signs, exponents, spaces, too many digits, and anything past the 86400-second limit. When the boundary is past the song's end, a render to the end gives nothing: a WAV file with no frames. With a fixed length, it plays on past the end for the requested blocks.

Tests should pin `frame_at_seconds` on rounding cases such as "0.0201" giving 887 and the 30-digit fraction giving 44101, and on its refusals. The song-end cases should yield exactly `ticks × frames_per_tick` frames, with empty pulls afterwards. The start-frame tail should equal `pulled_blocks` from the boundary, for starts just before, on and after block boundaries and the song's end, in both modes. The tool tests that expected padded blocks need to be updated to expect frame-exact lengths.